A real export that hits a name too long for its file system, or a file sitting where a folder must go, fails only after creating the folders before it, leaving a partial tree. The export should fail before creating anything, and the dry run should fail the same way.

Today `run` calls `cli::refuseOverlongNames` only inside the `options.dryRun` branch, before printing the locations from `forEachFolderURL`. The real export path comes after that branch, so it probably does no such check up front. As the old comment says, it fails only after the folders before the bad name already exist. A plain file at a location where a folder must be created is not checked by either path. So the dry run and the export can disagree, and a failed export leaves debris behind.

I will move the check above the `dryRun` branch and widen it to cover both overlong names and files in a folder's place. It will live in a new header that replaces `NameLimits.hpp`. One check run first for both paths is better than a second copy in the export loop, because it keeps both paths giving the same answer. The `--dry-run` help text should say that it fails as the export would.

Tests should cover two cases, with the bad entry late in the order, after some folders that would be valid:
- an overlong name
- an existing file at a folder's location

In each case the export must leave no folders under ROOT. The dry run must fail the same way, probably before it prints anything.